Several of our unit test files do not match the project's code formatting. Trailing comments sit at uneven distances, some with three spaces before the `//` and some misaligned by one column. The closing namespace comment has a single space. Some long `EXPECT_EQ` calls and string arguments run past the line limit or wrap inconsistently, and initializer tables are laid out differently from file to file. Please bring these test files in line with the formatter's output, with no change in behaviour, so that the format check is clean and later edits don't pick up unrelated whitespace noise.

Right now the test sources for the group/key file reader, the pipe library loader, the edit fields and the dialogs do not match the formatter's output. The drift shows up in the same few ways everywhere. Trailing comments have three spaces before `//`, or are padded to line up with a neighbour and miss by one column. The file-scope namespace closes with `} // namespace` instead of two spaces. Long `EXPECT_EQ` calls keep their first argument on the opening line and push a long `QByteArray` or `std::vector<Event>` literal off to the right. Small aggregate tables such as `DecimalWriteCase cases[]` and the pipe-size list put one entry per line, which is not the packing the formatter chooses.

Nothing here is a bug, so I only want the text to change. I'll apply the formatter's layout file by file rather than hand-tweak selected lines. Hand edits would drift again, and the point is for a format check to report nothing. That means I accept the formatter's choices even where they look a little odd. One is the packed initializer rows in `DecimalsAreWrittenWithSixPlacesOrTheirSpecialNames` and `SizeNamesDifferingOnlyInCaseAreNeitherLostNorMerged`. Another is the lambda in `SetSaveFileHook` collapsing onto one line. Another is the `WrittenFileStart + "..."` expression breaking before the `+`.

The risk is in the byte literals. Several tests compare against exact file contents built from adjacent string literals, including a BOM, `\r\n` line ends and runs of `\xD8`. When a literal is re-wrapped, the pieces must still concatenate to the same bytes. In `TextsAreCutToSixteenCharacters` the `Symbole = ` text and the `\xD8` run end up in separate literals. I need to check that no split lands inside a hex escape, and that no escape is left followed by a character that would read as another hex digit. Splitting right before `\x` is harmless, because adjacent literals are joined after escapes are resolved. The `WritesKeepEverythingElseInPlace` expectation is only re-indented under a wrapped `EXPECT_EQ`, and its pieces keep their order.

I should also leave comment wording alone. Only the spacing before trailing comments changes, such as "a key without \"=\"", "in place, the key keeps its spelling" and "NoButton: closed with Escape". The `std::vector<Event>` expectation in the focus test must keep its four events in the same order after re-packing. I'm not changing any production source here. Other test files probably have the same drift and should get the same treatment, and that still needs a look.

For verification there is no new test to write. Every existing test should build and pass exactly as before, since the compiled strings and values are unchanged. Then a formatter dry run over these files should report no differences, and that is the condition this task is meant to pin down.